The comment on the CR LF stripping in the data-file reader claims that both the shader compiler and the line-based readers need plain LF. That misleads anyone tracing how the font's width list is read. The comment should state accurately who relies on the normalisation and why.

The reader loads the whole file in chunks, closes it, and then compacts the text. It drops each '\r' that is directly followed by '\n'. A lone CR, or one at the very end, is kept. The code does the right thing; only the comment above it is wrong. It names "the line-based readers" as consumers who want plain LF. As I understand it, the font's width list goes through its own line reader, which handles CR itself, and not through this function. I'll confirm that before relying on it. The real reason is the shaders: every driver's compiler should see the same source, whatever editor last saved the file.

I only rewrite the comment and leave the loop alone. Behaviour does not change. Existing tests that read through this function should still pass. If a test is wanted, it should check that CR LF comes out as LF and that a lone CR survives.